A pending rotation can outlive the shape it was meant for. If the selection changes while a turn is pending, whether by selecting another shape, clearing the selection, adding, deleting, cutting, copying or reordering, the angle stays set and can land on whatever shape is selected next. The turn belongs only to the shape that was selected when it started, so any change of selection should drop it. Switching rotate mode on its own should leave it alone.

Today CTavlo keeps the pending turn in `angle`, and nothing that changes `selected` touches it. `SetSelected` and `ClearSelection` only assign the index and call `Touch`. `AddShape` stores the index that `shapes.Add` returns, and `DeleteSelected` sets it to -1. A quarter turn made on one shape therefore survives a change of selection, and a later `ApplyRotation` or `RotatePoint` would use it on a different shape. I want the model itself to keep this rule so that no caller can break it. I will add one private `Select(int)` that sets the index, zeroes `angle` and touches. `SetSelected`, `ClearSelection`, `AddShape` and `DeleteSelected` will all go through it. I could instead clear the angle in the view wherever it changes the selection, but that scatters the rule and misses any path that does not go through the view.

`MoveBackwards`, `CutSelected` and `CopySelected` also need to end up dropping the angle. I still have to check that each of them reaches the selection through one of these entry points. `SetRotateMode` must not clear the angle. The view has to decide what a switch mid-drag means, and the plan is for `OnEditRotate` to apply the turn that is on screen. The view also needs a `CancelRotation` so that a gesture ends cleanly when its release goes astray. The test should run each selection-changing call after a real pending turn and expect the angle to be 0. It should also check that turning first and then switching rotate mode on leaves the angle nonzero.